When I add a playlist by web address, the only guide the channels can get is whichever one the playlist itself names. Many playlists name none, or name one that is wrong or dead. I want to be able to give my own XMLTV guide, as a web address or a file, while adding the playlist. It should stay optional, and if I leave it blank nothing should change.

Right now AddPlaylistAddress shows a dialog with one entry for the playlist address. If IsWebAddress accepts the text, it passes PlaylistSource(address) straight to AddChannelSource. If the text is non-empty but not a web address, it shows the "地址不是网址" message box. The user has no way to say where the guide should come from. The Source built here probably has a guide field, which is what the channel loading code reads, so the dialog can fill it in before handing the source over. That avoids a separate "set guide" action. I'll add a second entry under its own label, marked as optional, with a placeholder hint, and set activates-default on it too so Enter still confirms the dialog from either field.

I'll only read the guide entry when the playlist address is valid, and I won't check its text. It can be a web address or a local file path. An empty string should mean "use what the playlist names", but I still need to confirm that the code reading Source::guide treats an empty value that way and doesn't let it override the playlist's own guide. A test should pin down three things. A blank guide leaves behaviour as before. A given guide ends up on the added source. An invalid playlist address still shows the message and adds nothing.